Across the dossier, nomenclature, reference-list and main-window code, many try blocks catch an SqlError or any exception and then do nothing with it. When a refresh, cancel, edit or column lookup fails, nobody can tell that it happened or where. The app's behaviour should stay the same, but every one of these swallowed failures should leave a trace that names the place it came from, so problems can be diagnosed.

In the rubrique commands there are several such blocks. dropPending wraps Cancel and Refresh in catch (...). NewRubrique reads code_rub with catch (const SqlError&) and falls back to 0. RefreshAfterMove has three catch (...) blocks, around the articles refresh, ReloadArticles and Refresh_inventaire. Each of them is an intentional best-effort step, so I don't want to rethrow or bring up a dialog, because that would change what users see. What I want is a single shared reporting helper in common/ignored_error.h, called from every silent catch in the project. I call it with the caught SqlError when there is one, and with only the location when the catch is catch (...). A TOLVANE_WHERE macro supplies the location.

Each catch keeps its current fallback: code still ends up 0, and RefreshAfterMove still tries all three steps on its own. The existing explanatory comments stay where they are. The same edit goes into connection, organisation, reference commands, register commands, the main window and the UI forms. A test should make a refresh throw, then check that the function returns normally and that the ignored error is recorded together with its location.